When a linkage is driven through the region where link 3 lies along the negative first axis at Gamma of 180 degrees, link 3's guard keeps Ksi from the previous row. When ComputeCycle solves rows on several threads, "the previous row" may not be solved yet. Ksi for those rows may then be wrong or vary from run to run. Rows in the guard should carry Ksi forward exactly as a serial solve would, so long cycles give stable, correct results.

In link 3's guard, a row's Ksi is not computed fresh; it is kept from the row before. That creates an ordering dependency between neighbouring rows. When ComputeCycle spreads rows across threads, a row in the guard can read its predecessor's Ksi before that predecessor has been written, or read a value from another chunk. The existing step cases are probably too short to split across threads, or they never enter the guard, so nothing catches this. I need the carry to follow row order even when rows are solved in parallel. The simplest fix is probably a sequential pass after the parallel solve that fills guard rows from their predecessor in order, rather than a lock that would serialise everything. I still need to check how ComputeCycle splits its work.

For the test I use DefaultLinkage with link 1 held at -104.47751218592994 and a 0.01 step. That gives 35,900 rows, which is long enough to be split across threads, and the drive sweeps link 4 past the guard. I add it to stepCases so the existing row checks run on it, including the one that each Fi/Gamma pair appears once. A separate test, CarriesKsiThroughLinkThreesGuard, checks that the row count is 35900 and that at least one row repeats its predecessor's Ksi. That guards against the case quietly drifting so it never reaches the guard and tests nothing. The exact Ksi values are not pinned down.